The settings store and the code around it still use names that read like a port. The store class and its read/write methods all talk about "the registry", the save routine is named after the registry too, and the main window and password dialog carry form-designer names. Nothing here is a registry: settings live in a hive file on disk. The names mislead readers and make the tests hard to follow. I want descriptive names for the store, its operations, the save routine and the windows. Behaviour, stored bytes and file layout must stay exactly as they are.

Today the settings tests build a TKvRegistry, read values back through LoadStringFromRegistry and LoadIntegerFromRegistry, and persist the main state through RegistrySave. The fixture underneath is a HiveFixture that writes and reads a text file of quoted key/value sections. So "registry" describes something that does not exist. The same vocabulary runs through the reading helpers, such as readKeys, readQuickStart and readImageOptions, and through the store's own tests, which also use a Save...ToRegistry family including SaveShortToRegistry for raw bytes.

I want the store to be called SettingsHive, since it is a settings hive file. Its methods become plain verbs: readString, readInteger, readBoolean, writeString, writeInteger, writeBoolean. writeBinary replaces the "Short" variant, because "Short" says nothing about the byte array it actually takes. RegistrySave becomes saveSettings. On the window side, TForm1 becomes MainWindow and TFormPassword becomes PasswordDialog. Accessors like listBoxJPG, panel1 and image1 become jpegList, listPanel and pictureControl. ActionViewJPGExecute becomes showJpegList. The action object names such as "ActionViewJPG" and the window's objectName "Form1" stay as they are. Those are runtime strings that tests look up, and changing them is a separate question.

I could add typedefs or forwarding methods and keep the old names alive. That would leave two vocabularies in the code and invite new calls to the old ones. The callers are all inside the project, so I rename outright and update every call site in one go. That covers the settings reading and saving code, the store itself and its tests, the main window and its tests, and the password dialog. I still need to grep for any remaining uses, probably in the quick-start and skin code as well.

The main risk is quietly changing behaviour while renaming. In this test file every expectation has to stay literally the same. That includes the "%systemroot%" encoded folders, the choice between 10/20/640/480 and the 1/2/3/4 placement, and the damaged-hive case where the file bytes must come back unchanged with exactly one message. It also includes the statistics check: zero parses and 11 writes on a first start, then one parse and zero writes after the file is replaced. The nested Statistics type and the static statistics() accessor move with the class and keep their meaning. A comment that says the open folder is "encoded by RegistrySave" needs updating so it does not point at a name that no longer exists.

Shorter method names let the formatter pull several multi-line comparisons onto fewer lines, notably the four-integer window geometry check and the path checks. That is purely cosmetic, but I let it happen rather than fight the formatter. Function signatures in the settings code change their parameter type from TKvRegistry& to SettingsHive&. The headers declaring those functions must follow, or nothing links.

As for tests, no new ones are needed for a rename. The existing ones are the guard. They must compile against the new names and pass with every expected value untouched. In particular the parse/write counts and the byte-for-byte hive comparisons confirm that the store does exactly the same file work as before. The round-trip tests in the store's own suite confirm that writeBinary stores bytes the same way the old method did.